When a project lists its source files with relative paths, a run looks for them from wherever the tool was started, not from the project's folder. Starting the tool from another directory then fails to load the files. Relative rows should always count from the project's folder. Absolute rows should stay as they are, and the project file should keep its rows as the user wrote them.

Today `generateStep1` copies `ctx.fileRows` straight into `model.SourceFileList`. A relative row is therefore opened relative to the working directory, and `LoadSourceFiles` fails whenever the tool runs from elsewhere. I don't want to rewrite the rows in `ctx.fileRows` themselves, because the project file should keep them as written. So I resolve each row only as it goes into `SourceFileList`, joining it to `model.projectDirectory()`. The header says that directory ends in "/", so plain concatenation is enough.

Several edge cases need handling. An empty row, a row starting with '/', or a project with no folder (empty directory) comes back unchanged. Leading "./" pieces are stripped repeatedly, so "././a.c" becomes "a.c". The loop only strips while more than two characters remain, so a bare "./" is kept and simply appended. "../" rows are left alone and work through the joined path. Tests should pin down all of these: a relative row, repeated "./", an absolute row, an empty project directory, and an empty row.